Two pair tests, the one on status pages after a failover and the one on the new primary asking for a new mirror, each spell out the same failover by hand. Give the fixture one step for a heard failover so each test states its setup once and the copies cannot drift apart.

StatusPagesFollowTheRolesAfterAFailover starts the settled pair, faults PRIM down with simctl, waits for "ROLE SWITCH is ready" in the mirror's log, then the same line in the old primary's log. AfterAFailoverTheNewPrimaryAsksForANewMirrorAndTheOldDatabaseIsLeftAlone repeats those steps word for word. The fixture already has failOverUnheardBehindACutLink for the other scenario, so I am adding a sibling, failOverHeard, in PairFixture with a header comment. It runs startSettled and the three asserts in the same order.

Each test then calls it under ASSERT_NO_FATAL_FAILURE. The ASSERTs inside a void helper only return from the helper, so that wrapper is what stops the test. The address lookups stay after the call, as they were after startSettled. The helper keeps the same wait descriptions, so a stuck failover fails with the same message as before. The tests' checks do not change.